The column-type predicates in the table format header compare against bare numbers (1 to 6), so a reader cannot tell which code is text, number or real, or why 6 is accepted for format but not decoded. They should be written in terms of the named column types, with identical behaviour.

Today IsKnownColumnFormat accepts codes 1 through 6, IsDecodableCellType accepts 1 through 5, IsNumberType accepts 2 or 3, and IsRealType accepts 4 through 6. Code 6 is therefore a real type that gets a grid format but is never decoded. The cell-text helpers now call IsNumberType directly and already compare against ColumnTypeText, so these predicates are becoming shared vocabulary. Bare numbers hide which code is which.

I'll keep the range comparisons and only swap the literals for the named constants: text, number, the alternate number, real, the alternate real, and the undecodable real. Listing every code in a switch would be wordier and would not show the intended ordering any better. The range form does rely on the constants staying contiguous and in this order, so I need to check their declared values match 1 to 6 exactly. A test should pin the full truth table for codes 0 through 7 across all four predicates, so any renumbering shows up at once.